BigOrderPiePage and HoldingsReply expose internal helpers (the percent-rounding routine, the per-day holdings calculation and its struct) as public static members of their headers. Only their own render functions need them, so the public surface should shrink back to just what callers use.

Right now BigOrderPiePage::percents is a public static member. It spreads whole percents so they sum to exactly 100: each share is rounded down, and the leftover points go to the largest remainders, with the earlier one winning a tie. It is only a step inside render. Because it sits in the header, the header has to include vector, and it looks like API. I move it into an anonymous namespace in the source file as a free function. I keep its body and move its comment along with it, add the vector include to the source file and drop it from the header. Any caller other than render would break, so I need to grep for outside uses first, tests in particular.

HoldingsReply has the same issue with holdingsOn and its Holdings struct. I make those file-local too, closing the existing anonymous namespace after them. The explanation of how the holdings move with the price goes into the class comment. Behaviour must not change. Since the helpers stop being reachable, tests should pin percents through the rendered page: slices that sum to 100, the all-zero case, and a tie on remainders.